When one byte of a chunk header is damaged but the chain still reads through it, repair does not notice. This happens when a name byte is flipped, or when a length byte changes but the chunk still ends in the same block. Repair then files the chunk under the damaged name, or accepts a header length that disagrees with the newest map's entry, and no report says anything is wrong.

Such a chunk, when the newest map names it, should be reported as unread and filed under no name, and its bytes should be left in place. A later run of repair should judge it the same way. Frame chunks need the same handling.

Today the walk only counts a header as damaged when the chain breaks at it. In `findUnread`, an entry is not told when the header at its offset shows another name, or when the header is complete and either its size agrees with the entry or the chunk leads on to the next link. A header hit within its block still leads on, so every damaged name and most damaged low length bytes slip through. After that, `select` treats the link as an ordinary chunk. It may file the link under the header's name, or under the entry's name through `locateChunk`. Either way it acts on bytes that are no longer what the writer left.

The real signal comes from comparing what the maps say with how the writer lays chunks out. I first record, for every map the repair reads, which links it names at their offset under their own name. I also record which links it names under a name of the same length that differs in one to four bytes. I do this for the open map, each map `trust` reads, and the newest map. There is one guard: if that same map also gives the header's own name, then the entry's offset is the damaged thing and not the header, so I do not record it.

For length damage I rely on the padding. A name field with zeros after the name was padded so that the first part ends on a block boundary. For a frame, the bytes before the frame occupy 8 bytes and must end the block exactly. For another chunk, the boundary must fall within the data length. If the name fills its field, the lengths tell me nothing and I leave the link alone; that is why an unpadded header cannot be judged here. There is a second check for the newest map's entries. If the sizes disagree, the header's size does not end the chunk on a boundary, and the entry's size does (counted with or without the head), then the entry is what was written. I never apply that test to frames, because a frame's data length need not end a block.

A near name is costly to misjudge, because blaming the header hides a chunk that may be fine. So I blame the header only when no map names that header at its place under its own name, and another copy of the entry's name elsewhere on the chain is named by a map at its place. That other copy is an earlier write, which makes the entry's name the real one. This also holds after an earlier run has already filed around the chunk, so later runs stay consistent. In every other case the entry takes the blame, and the chain's chunk is filed under its own name.

The result is one flag per link, set in a new pass after `judgeLastMap` and before `select`. `select` has to skip flagged links in three places: as maps it might exclude, as targets of an entry's located chunk, and in the loop that files the chain's leftover chunks. `findUnread` must tell a flagged link even when the names or sizes would otherwise let it pass. The per-link vectors have to be sized before `trust` starts marking, and the header needs `<utility>` for the pair.

The damage test should cover single-byte flips in the Note's name field length (low byte and a higher byte), its data length low byte, a name letter, and its '!'. It should also cover variants where the map is cut 40 bytes or 2 KiB after its mark, and the last frame's name field length low byte. Each case should leave the damaged chunk and the map after it unchanged in the file and report them as told.